In the 3D terrain view, relief is always drawn at its true height. On flat or gentle ground this makes features hard to read. Users want to draw heights exaggerated by a chosen factor, and the status line should say when heights are not true. At the true setting, the drawing must stay exactly as it is now, pixel for pixel.

Right now ProjectStrips computes each sample's pz from slot->height, kCellUnits and zScale, shifted right by kHeightScaleBits. Nothing in that path can scale heights. I want a per-frame factor carried in the projection record, p. A floating-point multiplier is the obvious choice, but it would round differently from today's integer shift, so even a factor of one could move pixels. So I express the factor in quarters. I multiply by heightQuarters and shift by two more bits. With four quarters, the product is exactly the old value times four, and the shift takes it back, so the integers match. That holds as long as the extra factor cannot overflow int64, which I should check against the largest heights and zScale.

The record needs a heightQuarters field that defaults to the true value. Otherwise frames that never set it would draw flat. StatusLine gets an optional argument and adds "高さ×" with the factor only when it differs from true. Something in the app still has to set the field and pass it through, and that needs a look. Tests should pin down three things. First, four quarters give identical projected points. Second, a factor such as 8 quarters gives a pz twice as large, to within one unit. Third, the status text is unchanged at 4 and ends in ×2 at 8.